Tarnwick always opens its window the same way and takes no command-line options, so there is no way to ask for fullscreen or a window, no help or version output, and stray arguments are silently ignored. The game should remember its window size and fullscreen choice in a settings file under the user's config directory. It should accept --fullscreen or --windowed to override what is remembered, and print --help and --version. Unknown or extra arguments should give a usage message and exit status 2. A damaged settings file should fall back to the defaults with a warning rather than fail.

Right now the program starts and goes straight to opening its window. The existing test only checks that, without a display, it reports the window failure and ends. Nothing reads the arguments, and nothing persists how the player last had the window. I want a small settings layer: a settings.ini under XDG_CONFIG_HOME/tarnwick holding a [window] section with width, height and fullscreen. The command line gets --fullscreen and --windowed, which win over the file for this run, plus --help and --version.

Option parsing has to happen before any attempt to open the window. Then --help, --version and bad usage work on a machine with no display. I can lean on that in the test: run the program with DISPLAY and WAYLAND_DISPLAY unset. If any of these options reached window creation, the run would show the window-failure error instead of the expected output or status. --help prints "Usage: tarnwick [--fullscreen | --windowed]" to standard output and exits 0. --version prints "Tarnwick " followed by the version. An unknown long option like --bogus prints the usage to standard error and exits 2. A short "-f" should say "unknown argument '-f'", because a short alias is an easy guess that I don't want to quietly accept. A second argument after a valid one, as in "--fullscreen extra", is also a usage error with status 2. I'd rather reject it than ignore it.

For the settings file, the defaults are 1024 by 768, windowed. If the file is missing, the program uses the defaults and prints nothing. If a value fails to parse, such as height = huge, I keep none of the file. Mixing one good value with defaults would give a surprising size. Instead the program warns on stderr with text containing "using the default settings" and opens at 1024×768. Fullscreen means the window takes the screen's size, so the test compares against DisplayWidth and DisplayHeight and does not hard-code a number. --windowed over a remembered fullscreen should still use the remembered width and height (900×700 in the test), not the defaults.

Writing the file back needs care. I'll write to settings.ini.tmp and rename it over settings.ini, so a crash never leaves a half-written file. The test checks that no .tmp file is left behind while the game is running. Where exactly the write happens, at start or when the size changes, still needs a look in the main loop. Either way the temp file must not linger.

The window test needs a real X display and skips without one. Each case gets its own temp directory with the config written into it. It forks, and the child chdirs there, sends stderr to a file, sets SDL_AUDIODRIVER to dummy and points XDG_CONFIG_HOME at the temp config before execl. The parent polls FindWindowNamed for a "Tarnwick" window owned by that pid, up to 200 times at 50 ms each. It then waits 300 ms so the window manager can apply the size, and reads the attributes. ChildGuard makes sure the game is killed after each case.

The test should pin down the exit statuses and the message fragments for each argument form. For each mix of file and option it should check the final window size, and it should check the warning for a damaged file. The empty expected string in those cases always matches, which is fine where silence isn't the point. Finally, it should check that no temp file is left.